When a packed program has bytes appended after its archive, such as a code signature, the launcher can fail to find its configuration. It takes the last end-of-central-directory signature near the end of the image as the archive's end. Signature data can contain those four bytes by chance, and then the trailer position comes out wrong and the main class is not read. The launcher should find the end record that actually closes the payload, given the archive length the build step recorded. It should report nothing when no record matches. It should also expose where the payload ends, so callers know where appended data begins.

Today FindArchiveComment scans backwards from size minus the end record size, down to a window start of max(size/100, kCommentWindow) before that. It returns the bytes after the first match of 50 4B 05 06 it meets. LocateConfigBlock then computes the trailer as size minus comment minus archiveLength minus kReservedBytes. Anything appended after the archive that happens to contain those four bytes, as DER signature data can, yields a bogus comment length. Every later position is then off.

I have the archive length, so I can check each candidate instead of trusting the last one. An end record closes an archive of length A only if its central directory's offset, read at record offset 16, plus its size, read at offset 12, plus the record size equals A. The record must also end at or beyond A bytes into the image. I pass archiveLength into FindArchiveComment and keep scanning past candidates that fail this test. I don't add heuristics about the shape of the signature data. The agreement check is exact and costs little, and stray signature bytes essentially never satisfy it. The sum is done in uint64_t so two large 32-bit fields cannot overflow.

Edge cases need care. With archiveLength below kEndRecordSize there is no archive, so the old behaviour stays: last signature, or 0. With a real archive length and no agreeing record, I return -1 rather than 0. A 0 would place the trailer as if the archive ended at the file's end, which is exactly the misreading I want to avoid. The same -1 applies when the image is too small or null but an archive is claimed. LocateConfigBlock has to treat a negative comment as "not found" and leave the trailer at 0. The header comment for FindArchiveComment must describe the new parameter and the -1 result.

I also record m_archiveEnd, which is size minus comment, and expose it through ArchiveEnd() so callers can tell where appended data begins. It is set only when the trailer was accepted, an archive exists, and the value fits in 32 bits. Otherwise it is reset to 0 on every call. Tests should cover a signature tail containing a fake end record whose directory fields don't agree, and expect the correct trailer. An archive length off by one should give no main class and trailer 0. ArchiveEnd should equal trailer + 16 + archiveLength when both the trailer and the archive length are non-zero, and 0 otherwise. The FindArchiveComment table gains the archive-length column.